The rxctl scope tests are not laid out the way the project's formatter would lay them out. Several long calls and data rows are wrapped by hand: the `start(...)` argument list in `singleFrameRestoresTuning`, the two output checks in `failureStillExports`, and the "centre too low" row in `usageErrors_data`. Running the formatter over the file would rewrite them, so every later edit risks unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test checks. Reviews then stay focused on real changes.

Today the file wraps some long expressions by hand. `singleFrameRestoresTuning` breaks the initializer list passed to `start` after `"--out"`, leaving `dir.filePath(...)` on its own line. `failureStillExports` keeps each `QVERIFY2`/`QVERIFY` on a single line that runs past the width the rest of the file keeps to. `usageErrors_data` splits the "centre too low" row at the second streamed value. A formatter, probably clang-format with the project's settings, breaks these differently. It opens the `start(` call and puts the whole list on the next line. It moves `qPrintable(run.out)` to a continuation aligned under the first argument. It breaks `QVERIFY(` before its argument. It starts the `newRow` stream on its own line. The other test files in this pass get the same kind of reflow, so this one should match.

I am only changing layout. Every string literal, argument order and expected value stays the same. That includes the `"tune", "7050000", "mode", "USB", "scope", "--out"` arguments, the "Receiver rejected DS. 0/? rows;" and " Receiver disconnected; check RX mode and reconnect." checks, and the "bad value 0.05 for --center" error. Hand-tuning the lines to some other style would fight the tool and drift again the next time someone formats the file. So I am taking the formatter's output exactly, even where it looks a little worse, like the lone `QVERIFY(` line. The rows in `usageErrors_data` that the formatter leaves alone, such as "frames and seconds", stay as they are.

No test needs adding, because behaviour does not change. The checks are that the suite still builds and passes with the same cases and row names. Running the formatter over the file afterwards should produce no further edits. That second point is what keeps this from coming back.